Restoring a file from its backup should be quick when a run changed only a few small parts of a large file, so it should not have to copy the whole backup back every time. It must still always give back the exact original bytes, whatever happened to the file in between. That covers other programs writing to it (even within the same clock tick, or with the file's times set back afterwards), the file growing, shrinking or being deleted, corruption passes that bypass the backup, and passes or restores that failed partway on a full disk.

The test helper Session::Corrupt can only zero one fixed range, bytes 0 to 300, and it hard-codes 300 as the file length in the pass arguments. That is enough for the existing tests on a 300-byte file. It cannot express the new scenarios, which need several small writes at chosen offsets in a 0x20000-byte file. So Corrupt gets begin and end parameters that default to the old range. It also takes the length from store.romLength, so it keeps working whatever size the backed-up file is.

The behaviour I want is a restore that copies back only the ranges the run itself wrote, and only when nothing else can have touched the file since. Otherwise it falls back to a full copy. Hashing or comparing the whole file on every restore would defeat the point, because it costs as much as copying. So the store has to remember which ranges the run wrote and a stamp of the file's times after its last write. The restore logic that does this lives outside this test file and still needs its own careful look.

Each case then shows a way the short path could go wrong. Overlapping and touching ranges check that range bookkeeping merges or copies correctly at the boundaries. "In the same tick" covers an outside write whose modification time may equal the stamp because of clock granularity. The implementation probably has to distrust a stamp that is too close to the current time. "Times set back" goes further: after an outside write, utimensat resets the modification time to exactly the stamped value. So the modification time alone cannot be the signal, and something the user cannot reset, such as the status-change time, probably has to take part. Growth, shrinkage and deletion must force a full copy and also restore the original length or recreate the file. A plain pass that runs without the store must be noticed even though the store recorded no range for it. "Restored before" checks that the recorded ranges are reset or handled correctly after an earlier restore.

The two full-disk cases use OnAFullDisk to make a pass fail after 0x8000 bytes and a restore fail after 0x100 bytes. A half-written pass may have changed bytes without the range being recorded cleanly, and a half-done restore leaves the file in a mixed state. The following restore must still produce the original bytes, so failures probably have to invalidate the short path. These cases, along with the utimensat one, are POSIX-only and stay under the non-Windows guard with the new fcntl.h and sys/stat.h includes.

Every case starts the same way: it writes CountingBytes(0x20000), creates the backup, applies the change, and asserts that RestoreFromBackup succeeds and the file equals the counting bytes. A SCOPED_TRACE with the case name keeps failures readable, since everything runs in one loop.

Passing alone would not prove the short path is taken, because a full copy also passes every case. So one more check, also non-Windows, uses the 300-byte session. It corrupts bytes 0 to 0x10, then flips byte 0x20 of the backup data file under kDataFileName, which the run never wrote. If the restore copies only the written range, the file comes back as the original CountingBytes(300). A full copy would carry the altered byte back.